When the app cannot create its data directory at startup, it still opens the window but carries on as if it had storage. Reads fall back to defaults, and every save fails on its own. The user gets a stream of errors for settings, categories and other changes, and is never told why. What is wanted is for such a start to work normally for the whole run: changes hold and succeed, nothing is written to disk, and the page is told that this session is memory-only so it can warn the user that nothing will be saved.

Today setup_app calls create_private_dirs, ignores the result, and moves on. It takes the data-directory lock and calls AppState::load on a directory that does not exist. The comment there admits the consequence: reads fall back to defaults and writes fail on their own. save() reports the first failure, so every command that changes what the user asked for returns an error. The lock itself probably has nowhere to live either.

I want the failure to be caught and turned into a separate kind of state. If create_private_dirs fails, I log the error to stderr and build the state with a constructor that starts from first-start defaults and marks itself memory_only. Its save writes nothing and reports success, because the user is told once through the page rather than through every command. The lock and load stay on the path where the directory exists. I prefer this over making each writer swallow errors. That would also hide real write failures on a working directory, and it would give the page no single signal to show.

boot_info gains a "memoryOnly" field, false on a normal start, so the fresh-installation expectation needs updating. The in-memory state should also look like a first start, including settings such as audioFormatMigrated reading true. The test makes the data directory impossible to create by putting a regular file where its parent should be. It then checks that boot_info reports memoryOnly, that set_settings succeeds and its speed reads back, and that create_category succeeds and lists. It also checks that the blocking file is untouched and that the directory still does not exist afterwards.